When the TUI is interrupted with SIGINT while a dialog such as the Command Palette is open, the terminal should be handed back the way it already is for SIGTERM. That means cooked mode, the main screen rather than the alternate screen, and a visible cursor. The process should exit with status 130 so the user's shell is usable afterwards.

There is already a tmux test, SigtermAndABackgroundFailureRestoreTheTerminal, that checks terminal restoration for SIGTERM. Nothing pins down SIGINT, and nothing covers the case where an overlay like the Command Palette is on screen when the signal arrives. SIGINT is the signal a user is most likely to send. A dialog open at that moment is the case where leftover state is most likely, so it deserves its own check. The handling code should probably treat SIGINT the same way as SIGTERM, but that still needs a look.

The test reuses the existing harness instead of adding new plumbing. It calls start_tui, opens the palette with a space, and waits for "Command Palette". It then reads the pid the script writes and sends kill -INT. It waits for the "after" file within kStartDeadline and expects "130" in rc, the conventional 128 plus 2. It asks tmux for "#{alternate_on} #{cursor_flag}" and expects "0 1". Finally it checks that the "before" and "after" captures are equal, which probably compares the terminal settings from before and after the run, so cooked mode is restored exactly.